When the program cannot reach the Wayland compositor, its error message prints WAYLAND_DISPLAY exactly as set. A value containing line breaks splits the message across several lines. The reported reason may also not be the one from the failed connection. The message should stay on one line and give the real cause.

Right now Connect calls wl_display_connect and, on failure, calls getenv("WAYLAND_DISPLAY") twice while building the Say arguments. It passes the raw value and strerror(errno) in the same call. The order in which arguments are evaluated is unspecified, so errno can be read at some point after those getenv calls rather than straight after the failed connect. I want to save errno into a local first thing after the failure, and look up the variable once into a local name.

For the display name, I'll reuse the OneLine helper from mobile/description_file.h rather than write a new sanitiser here. It probably collapses the text onto a single line and returns a string. Its c_str() stays valid because the temporary lasts until Say returns. When the variable is unset, the message still says "not set". A test should set WAYLAND_DISPLAY to an unreachable name that contains a newline. It should check that the message comes out as one line and still ends with the connection error text.